The find command loads the whole save file into memory before it searches for a name. With very large files that is slow and can run out of memory. It should search a plain, unencoded save piece by piece and print the same offsets it prints today.

Right now RunFind calls LoadImage to decode the whole file into a SaveImage. It then walks FindName over ScanRange(image), starting at 0 and restarting two bytes past each hit. For a file that is its own image, none of that decoding is needed, and holding the whole thing is wasteful. I'll add a search beside LoadImage that takes the path, the name and a callback. Reporting hits through a callback means RunFind never needs the bytes. It still prints each Hex offset and still says "not found" when nothing came back. Failures have to be told the way LoadImage tells them, and any hits found before a failure stay reported. An encoded file still gets decoded whole, since it can't be searched raw. Other code may have used FileMapping through RealFileSystem::Map; that still needs checking.

The hard part is where two pieces meet. Each piece has to carry over the last name.size()-1 bytes so that a name split across the seam is found once. The next search position must also never fall behind the start of the new piece, so no hit is reported twice. Tests should place names straddling a piece boundary, test overlapping and adjacent hits under the two-byte step, an empty name, and a file shorter than one piece. They should also check that the results match the old whole-image search exactly.